The Stampa command in the driver details editor does nothing when clicked. It should open the driver card print window for the card being edited, as the boxes stand on screen, without saving first. A user who has just typed a vehicle make should see it on the printed card. The print window should be owned by the editor. The printed card's layout, captions and joined rows must come out exactly as they do now: city with province, and card number with its expiry. This matters because printing a driver's sheet straight from the editor is an everyday task.

Today the card document's row table names its values with plain strings such as "txtConducente" and "txtCarta". Those strings do two jobs. They name the text object in the report page, and they are the key for looking up the box's text in the card through `card.text(...)`. A row that joins two boxes keeps a second name plus a joiner, and `valueOf` adds the second box only when that second name is non-null. The editor's `cmdStampaClick` is an empty stub, so nothing prints from the editor at all.

To wire up the command, the editor has to hand the print window its own card, through something like `m_editor->card()`, and the window must take `m_editor` as parent. The card now carries its boxes as an indexed array, `boxes`, addressed by `DriverBoxes::Index`, instead of a map of texts keyed by name. So the document can no longer look values up by string. I'm changing `Row` so that `value` and `second` are box indices. The report object names still have to be strings, so I get them from `DriverCardMapping::boxName(row.value)` wherever the page is built or searched. That keeps the object names identical to what they were, and the layout is unchanged. Putting `using namespace DriverBoxes` inside `rows()` lets the table read almost as before, with the quotes gone.

I prefer indices to keeping the strings and mapping each name back to an index at fill time. The compiler then checks every box name in the table, and filling needs no name-to-index search per row. It also matches how the editor holds the card, so there's no second representation to keep in sync.

One consequence is that `second` can no longer be null. It needs a default, and I set `txtConducente`, documented as meaningful only with a joiner. So `valueOf` must test `row.joiner` rather than `row.second`. Otherwise every row would append the driver's name. The table's only two joined rows, city with province and card with expiry, both set a joiner and a second box, so the output stays the same. Values are still trimmed per box before joining. Since the array always holds every box, a missing key is no longer possible, and an empty box simply gives an empty string. I should check that nothing else still constructs a `Row` with string names or reads `card.texts`.

The print tests have to follow the new card shape. The old sample card first seeded an empty entry for every spec row, and that setup can go. I'll add a small helper that finds a box's index by name in `DriverCardMapping::boxNames()`, fails loudly on an unknown name, and writes into `boxes`. Then the sample card and the data-driven row-value test keep their readable box names.

The new test must pin down the actual user path. It opens the editor, types "Lancia" into `txtMarca` without saving, and clicks `cmdStampa`. It checks that the modal that opens is `TfrmStampaConduttore`, parented to the editor, and then clicks its `btnStampa`. It checks that the print dialog was shown once and that no message appeared. When pdftotext is available, it checks that the one-page PDF contains the unsaved text. The existing row-value tests keep guarding the joined rows.